The process layer, with its child start, pipes and polling, builds only on Linux. It relies on poll.h and on process groups, so the Windows build of the console runner and its tests cannot use it. The same interface is wanted on Windows, where killing a child also ends its helpers.

This header declares the child-process calls the console runner uses: start directly without a shell, in a process group of its own, and report errors as errno values. It includes poll.h for pollfd and nfds_t. MSVC has no poll.h, so on Windows I supply a small pollfd with fd, events and revents, an nfds_t, and POLLIN/POLLOUT if nothing defined them. The fds then become small numbers that stand for pipe, event and process handles, and the Windows source probably maps them back to handles. I keep the same declarations on both systems so callers like the Wine front test compile unchanged. That test calls CreatePipe, ChildProcess::Start, ReadRetry and PollExit.

Windows has no process group. A Job Object can play that part, so ChildProcess gets a process handle and a job handle as opaque void* members, which keeps windows.h out of this header. The destructor and kill path in the Windows source still need a look: they must close both handles and end the job, so that helpers die with the child. A test should start a child that spawns another, kill it, and check that both are gone. PollExit should report the exit code.